The step planner's search runs once per move, and the program's own search (the one that keeps no record) should be as lean as the loop allows. Today it is not. The key scan that picks each cell and the pass that marks unenterable cells stay out of line, so every selection pays a call. Each selection also works out the distance estimate before it checks for the goal, partly because the recording path wants that value. I want the non-recording search to do only the work it needs, with the same results, and recorded searches to report exactly what they report now.

Right now `searchToSeeker` selects a cell with `selectIndex`, builds `c`, and computes `h = estimate<E>(c, seeker)`. It passes that `h` to `record.take`, returns if `c` is the seeker, and otherwise derives `g` from `s.selectKey[i] - h`. `NoRecord::take` is empty, but `h` is still computed before the goal test. The last selection, which only needs to find that it is the seeker, pays for an estimate it never uses. `selectIndex` has two versions, a vector one with grouped minima and a per-row scalar one, and both are ordinary functions. So is `blockUnenterable`. Because the search is instantiated once per `SearchEstimate` and once per record type, the compiler sees several callers of each and may keep them out of line. That costs a call on every selection.

The cause has two parts. For the helpers, it is the compiler's inlining choice across several template instantiations. For the estimate, it is that the loop computes `h` early so it can hand it to the record. I will mark both `selectIndex` versions and `blockUnenterable` as forced inline under GCC-compatible compilers, through a small macro. Other compilers fall back to plain `inline`, so nothing breaks there. I could instead merge the helpers into `searchToSeeker` by hand, but that would make the loop harder to read and would duplicate the two `selectIndex` variants inside it. An attribute keeps each piece where its comment explains it.

For the estimate, the record should compute `h` itself instead of receiving it. `take` will take the seeker cell rather than `h`. `NoRecord::take` still does nothing. `Recorder` computes `estimate<E>(c, seeker)` inside `take`. That needs `Recorder` to know `E`, so it becomes a template on `SearchEstimate`. In the loop, `g` then calls `estimate<E>` after the goal test. The non-recording path now skips the estimate on the final selection. The recording path computes it twice on every selection but the last, which is acceptable because recording is a diagnostic and not the program's search.

Making `Recorder` a template means `recordSearch` can no longer build one recorder before its switch. Each case has to declare its own `Recorder<...>` and pass it to the matching `planWith<...>`. Each case needs braces, because a declaration with an initializer cannot be jumped over by later case labels. The `default` case keeps using `ESTIMATE_PROGRAM`, as it does now. `record.selections = 0` stays before the switch. I still need to check whether anything else constructs `Recorder` or calls `take` with the old signature. If so, that code needs the same update.

There are a few edge cases. `estimate<E>` must be a pure function of its two cells, so computing it twice gives the same value both times. Then `g` is unchanged, and so is the `h` the recorder logs. The `ESTIMATE_NONE` case probably returns zero, so it is unaffected either way. The goal test compares only `x` and `z`, and it now runs before the loop's own estimate, which changes nothing that can be observed.

A test should pin down that recorded searches are the same as before. For each of the three estimates, and on a few grids with walls and fog, it should compare the plan, the selection count, and each selection's key, `h` and tie count. A second test should check that `findNextStep` returns the same step as the recorded plan's first step for the same seeker and target. That confirms the non-recording path still runs exactly the search that is recorded.